When the server builds its document lookup at startup, it reads each project's treeinfo table but never loads or checks that project's tree custom-property table. A comment in the startup code says this waits until the custom property definitions exist. They exist now. Each project's custom-property table should be repaired during startup when it no longer matches the project's document rows, and then checked against the current definitions. Without this, stale or misaligned custom-property data survives across restarts and gets served as if it were correct.

Right now dpInitialize takes m_docPoolLock at the top and holds it for the whole function. Under the lock it collects the project list, opens a trelTreeInfoData per project (keyed by the case-folded name), clears and resizes m_docPool, and fills the pool from each table's rows. A document whose pool key is already taken is logged as an error, and that project's table is flushed and its tree rebuilt. Then it logs counts and timing. For the custom-property tables, it has only a comment saying they would be taken over once the definitions exist. Those tables are never opened here, so a table whose rows no longer match the treeinfo table is never noticed.

What I need is a second pass over the projects. For each one, open its trelTreeCustomPropertyData through the data manager, compare it with the treeinfo table I already have open, rebuild it if it is out of step, and then validate it against the definition names. I get the names as a set from GetCustPropDefsManager()->GetNameSet. The catch is lock order: the definitions' lock has to be taken before the pool lock. If I call into the definitions manager while still holding m_docPoolLock, I reverse that order and risk a deadlock with any thread that takes them the right way round. So I scope the existing pool work in its own block. `projects`, `dataManager` and `tables` move outside that block, and the token is released before I touch the definitions. The pool-building logic and the log messages stay as they are, just indented inside the block.

Another option is to take the definitions lock first at the very top and do everything under both locks. That holds the pool lock across file rebuilds for every project and couples the two managers more tightly than I need. The custom-property pass does not touch m_docPool at all, so it has no reason to run under the pool lock. Reusing the treeinfo tables already loaded in `tables` also saves reopening each file.

My rebuild rule: rebuild when the treeinfo table has zero rows, or when the custom table's row count is not exactly one more than the treeinfo row count. I am assuming the custom table keeps one extra row beyond the documents. That is probably a header or definitions row, and I should confirm it in trelTreeCustomPropertyData before relying on it. An empty treeinfo table always triggers a rebuild, so an empty project is reset cleanly. After any rebuild, ValidateSelf runs anyway, so the definitions check also covers tables that were already the right size.

Edge cases. A project whose treeinfo file failed to open is absent from `tables` and is skipped silently, since the first pass already logged it. If GetCustomPropertiesData returns null, I skip that project too. A project whose treeinfo table was flushed because of a duplicate still has its in-memory rows, and those are what the custom table is compared against. Note that duplicates stay in the treeinfo table, so the comparison counts every row, not just the unique documents. The name set is built with `false` and 257 as its constructor arguments. I take the `false` to mean case-insensitive, but I should check that. I also need the new include for the custom-property data header, and I should confirm GetCustomPropertiesData, Rebuild and ValidateSelf exist with the argument shapes I am using.

A test should cover four cases. First, a project whose custom table has the wrong row count gets rebuilt at startup and ends up with treeinfo rows plus one. Second, a correctly sized table is left alone apart from validation. Third, a project with an empty treeinfo table is rebuilt. Fourth, a missing treeinfo file does not stop the other projects. It would also be worth a concurrency test that takes the definitions lock and then the pool lock from another thread while startup runs, to make sure the two no longer wait on each other.